The code-page conversion helpers (turning host UTF-8 names into ANSI program names and back, checking drive roots, and the `Text` message type) currently sit inside the platform layer. Yet code outside that layer, such as the folder walker and the test drives, needs them too. They should live in a text module of their own, in their own namespace, so every caller reaches them the same way. The conversions themselves must behave exactly as before.

Today this folder-removal code includes "codepage.h" as a sibling header inside the platform namespace and calls `hostName` and `ansiFromUtf8` unqualified. The same pattern runs through the folder search, target folder, file copy, drives and console code. The walker and the test drives reach these helpers as `platform::isDriveRoot`, `platform::hostName` and `platform::ansiFromUtf8`. That ties general text handling to the platform layer even though nothing about it is platform I/O. I am moving the header to "text/codepage.h" and its contents into a `text` namespace. The alternative is to keep the header in platform and add using-declarations, but that would hide the dependency rather than fix it. Explicit `text::` qualification also settles a real ambiguity here: `RemovalFolder::remove` takes a parameter named `hostName`, so the free function is best called by its full name.

In this file, `hasFolder`, `renameSub`, `hostNameOf` and `programNameOf` switch to the qualified calls. The backslash-to-'?' replacement stays before the ANSI conversion. Every other user of these helpers has to follow in step: folders, targetfolder, filecopy, drives, console, the walker and testdrives. The constants kLinkInTheWay, kFileInTheWay and kNotRegular become `text::Text`. The build files probably need the new directory on their include path, which still needs a look. Tests should pin down that hostName still rejects names that cannot be mapped, and that a host name containing a backslash still comes back with '?' in its place.